The test suite for the ledger file formats has duplication that makes it slower to keep up. The binary-file tests spell out the whole current layout byte by byte in one test, even though the reader test and the byte-for-byte round trip already pin what the writer produces. The "failed load leaves the document as it was" check in the shared fixture also lists each part of the document twice. I want the redundant coverage gone and the unchanged-document check made into a single comparison. The binary and CSV tests should still catch exactly the same regressions.

Right now the binary-file tests open with WritesListsAndEntriesRecordByRecord. It fills the document with two matter lists, two entries and a full LedgerSettings, then builds the expected header, lists and entries by hand with FileBytes and compares them against SaveBytes. ReadsEveryLayoutVersion already reads the sample ledger in every layout, and a round trip compares bytes one for one. Between them the current writer is already pinned. So the hand-built stream is a third copy of the layout that has to be edited whenever the format moves. I'll drop it and say in the comment above ReadsEveryLayoutVersion that the reader and the round trip are what pin the current writer. That way nobody reads the missing test as a gap. I still need to check that the round trip really covers settings and the SJIS names, which is probably the case.

The refusal test takes a Snapshot and calls ExpectUnchanged, and both live in the shared fixture. The Snapshot struct names income, outgo, entries and settings. ExpectUnchanged then compares each field again. A fifth piece of state would have to be added in three places. Take() can instead return a std::tuple of IncomeList, OutgoList, Entries and Settings. The caller then writes EXPECT_EQ(Take(), before). Tuple equality needs operator== on each element, and the old field-by-field EXPECT_EQ calls already relied on that, so nothing new is required. The fixture needs <tuple>.

One trade-off: a failing tuple comparison prints the whole tuple rather than naming the field that differs. That is fine for a check that should never fail, and SCOPED_TRACE still names the case. Callers use `const auto before` because the struct name goes away. The CSV test's invalid-line branch uses the same pair of calls and has to switch too. Anything else that uses Snapshot or ExpectUnchanged needs a look.

After the edits, the refused-file loop should still assert one message, the cut-short detail, and an unchanged document. ReadsEveryLayoutVersion should still include the current version. Other nearby test-helper tidying, like Word built from Byte, goes in alongside. None of it should change any expected bytes.